Two statements in the AVX2 horizontal resampling kernels, HorizontalFromPixelsAvx2 and HorizontalToPixelsShortAvx2, run past the project's line-length limit. The formatter and line-length check flag these lines, which makes review noisier and blocks a clean style pass. Reflow them so they fit the limit, and leave the computed results exactly as they are.

Inside the `folded` lambda of HorizontalFromPixelsAvx2, the `both` value is built in a single long line. It adds the two `_mm256_permute2x128_si256` results of `a` and `b`, using selectors 0x20 and 0x31, and the bias is subtracted afterward. In HorizontalToPixelsShortAvx2, the tap loop adds `_mm256_madd_epi16` of the shuffled `four` against `TwoWeights(pairs + k / 2)` into `sums`, also on one line. Both lines are too wide for the column limit the formatter enforces. Nothing about their behavior is wrong. This is purely a layout problem.

I am going to wrap each line the way the formatter would do it. For `both`, the initializer moves to a continuation line. For `sums`, the second argument lines up under the first argument. I could pull temporaries out of these expressions, but that would rename things and shift intrinsic ordering inside hot loops, and none of it is needed. Keeping the expressions token-for-token identical means the generated code cannot change, so I don't need a new test. The existing AVX2 tests should still pass, and running the formatter again should leave the file unchanged. Other long lines in the file probably deserve a check as well.